When a report picture is exported, its file name does not always match the exam number shown in the exam window. A long patient name can also make the name too long for the file system, and then the export fails. When an export fails, the message is not in the interface's language, and a failed write should never damage an older picture that has the same name. Fix these so that every exam exports reliably under a name users recognise.

Today pictureName builds "<Nom_Patient> <Prenom_Patient> <number>" through examTitle, with the number in at least two digits, and adds the format's extension. fileInFolder then makes the whole string safe and resolves it in the folder. Nothing limits the length, so a long surname plus first name can go past what the file system allows. Truncating the finished string is the obvious fix, but it would cut off the number or the extension, and those are what tell exports apart. So I replace pictureName with examFile(folder, row, extension). It passes fileInFolder the patient names as the part that may be shortened, and " number + extension" as a part that is kept whole. The number comes from examNumberText, so it reads as the exam window shows it, probably without the forced padding. Fitting happens after both parts are made safe, and the existing checks still run: an empty name, "." or "..", or a path that escapes the folder. exportPicture then calls examFile with pictureExtension.

For failures, I drop the ad hoc numbered corvanta::Error throws and use platform::OutputError with a failure kind. The error box can then word it in the interface's language and name the file. writePicture encodes into a memory buffer first, and hands the bytes to writeFileWhole, so a failed encode touches no file and the older picture stays whole. The printer page moves its PDF into memory for the same reason. Tests should cover these cases: a very long name is shortened while the number and extension stay intact; the number text matches the exam window; a bad name still fails; and a failing write leaves the previous file unchanged. I also update the formatOfIndex comment: a typed text in the format list reads as -1, which means no choice.